The report catalogue window can only start a report from an empty design. To get a variant of an existing report, for example the staff roster laid out by department, users must rebuild it by hand. Databases created before a shipped template was improved also keep the old design, and nothing can bring the new one in. The catalogue needs a "复制" action that starts a new entry from the selected report's design. It also needs a "自带模板" action that reloads the program's shipped templates for the current group. That action must add any that are missing and ask before overwriting ones that differ.

Today the catalogue toolbar has New, Delete, Rename and Design. New asks for a title, limited by the report table's Title column length, and calls TRep::AddReport. That inserts a row with an Id, a group and a title, but no Fr3File, so every new report starts blank. The shipped .qmr files are only read by LoadDefaultReports when the database is created, and that function reads the folder and writes to the database in one go. An existing database therefore never sees a template that shipped later.

For copying, I'll add a CopyClick handler on a new tbCopy1 action. It requires a selection and shows the same "请先从左框列表中选中您要操作的项目." prompt as the other actions. It asks for a title under the caption "复制报表", prefilled with the source title plus " 副本". It passes the same titleLength() limit that New and Rename now share, so an over-long title is refused the same way. TRep::CopyReport reads the source blob, sets the template's name to the new title so the preview and designer show it, and inserts the copy under a fresh id. That work shares nextReportId with AddReport. A blob this program cannot parse is copied unchanged rather than rejected. If another user deleted the source in the meantime, the copy raises an error saying the report "已不在报表列表中" and adds nothing. After a copy, or after New, the list reloads and selects the new entry.

For reloading, I won't copy the folder walk. I'll split LoadDefaultReports so a ReadDefaultReports step returns the parsed entries, and the catalogue then filters them to its own group. The replacement question has to name only the existing entries whose stored blob differs from the shipped file; brand-new templates are not part of it. It offers Yes, No and Cancel. Yes replaces and adds, No only adds the missing ones, and Cancel changes nothing. A closing message lists what happened, including "已替换: <title>" when something was replaced. When everything is already present and current, it says no template was loaded. The folder defaults to db/reports beside the executable. TRep::SetShippedTemplatesDir lets tests point it at a temporary folder.

Both new actions are design actions, so SetCanDesign must enable and disable them along with the others. The toolbar gains a separator, and the window widens from 360 to 420 so the extra buttons fit.

The tests need to pin down several things. The no-selection prompt now appears five times. The copy variant joins the title-length cases. For copying, I'll check the prefill and caption, that the copy is listed and selected, and that it has its own id in the same group. Its template name must equal the new title while its bands equal the source's, and the source blob must stay byte-identical. A second copy after the source is deleted must report the error and add no entry.

For reloading, I'll build a temporary folder. It holds the real 1-roster.qmr, a second group-1 template with a new name, and a group-3 template that must never appear. The stored roster is overwritten with an older design first. Each answer is then checked for the question's text and buttons, whether the blob now matches the file, whether the new template was added and listed, and the entry count. A repeat load after a replacement must report that nothing was loaded and leave the count unchanged.